Dragging a segment of a note's pitch curve in the piano roll misbehaves. Points do not end up where the drag puts them, apparently held back by neighbouring points that have not moved yet. Also, when a press is held past the timeout without changing anything, undo history is left in the wrong state. The wanted outcome is that dragging a segment moves all its points together to their intended positions, and that a timed-out press leaves exactly the note move's undo step behind.

In `drag`, the code first calls `setStartAndLength` and then calls `movePitchPoint` once for each index up to `last`. The store probably constrains each point's position against its neighbours. A point moved early is then checked against neighbours still at their old positions, so it gets clamped short. I want to copy `note->pitchPoints` and write every normalized `t` and every `v` into that copy. Then I apply it in one call, `setPitchPoints`, after `setStartAndLength`. I pick this over reordering the per-point moves because no single order works in both drag directions. If the live point count differs from `edit.points`, the indices no longer match, so I bail out instead of writing mismatched data. `setPitchPoints` may need to be added to the store or checked there. I also need to confirm that it does not re-clamp or sort in a way that undoes the point of the change.

In `checkTimeout`, the comment says the press pushed two steps and changed nothing, and that one step stays. The code runs `undo()` and then `pushUndo()`. That pair probably replaces the segment step with a fresh snapshot instead of simply dropping it. Calling `undo()` alone takes back the segment's step and leaves the note move's step, which matches what the comment intends.

Tests should drag a segment across a neighbour's old position in both directions and assert the exact final `t`/`v` values. They should also cover a timeout that leaves a single undo step in the history.